The PDF security pane currently holds only its state (the permit info, the two password-box flags) and pointers to controls that nothing creates or wires up. The user and owner password boxes, password fields, encryption method choices (128-bit AES, 128-bit RC4, 40-bit RC4), print permission with high and low resolution, and the copy, modify, annotation, form fill, accessibility copy and assemble permissions need to be built and kept in step with the stored settings. Password fields must accept only ASCII text, and the file list should refresh when the settings change, so that what a run writes matches what the user picked.

Right now the pane declares a background bitmap, pointers to check boxes, radio buttons, text fields and notes, a PdfPermitInfoStruct, and the two booleans for the password boxes. The public setters, SetDefaultPdfPermitInfo among them, can fill the struct, but nothing builds the controls or responds when the user clicks or types. So the stored permit info cannot follow the screen, which is the gap to close.

I will use a static event table, declared with wxDECLARE_EVENT_TABLE, rather than Bind calls. The output and start panes are getting the same treatment, and one style across panes keeps them easy to read. Each control gets its own protected handler: the two password check boxes, the two password fields, the three method radios, the print box and its two resolution radios, and the six remaining permission boxes. The rules that tie the controls together get small protected steps: set the default status, enable or disable the permission controls, show or hide them, and refresh the file list. Building the controls moves into private helpers split into password, method and permission rows, plus small factories for a check box, a radio and a note. That keeps the layout code out of the handlers.

Some edge cases need care. Text typed into a password field is kept only if it is ASCII. Anything else is taken back out of the field, so the stored password and the visible text never differ. The print level is worked out from the method and resolution radios, and only while printing is permitted. With print unchecked, the resolution radios must not decide anything. The permission controls depend on the owner password box, so turning it off has to disable them again and put back the defaults. The refresh sends command 2036 to window 2007, but only when that window exists. The pane may live without a file list, and a blind lookup would then fail.

The matching source file needs the event table, the control ids, the painting of the tiled background, and the handler bodies. The ids have to line up with the table entries. Tests should check that non-ASCII input is removed from both fields, that each method and resolution pairing gives the expected print level, and that the print level is not taken from the radios when print is off. They should also check that each permission box updates its own flag in the permit info, and that the refresh does nothing when window 2007 is absent.